Reading frames from Python today always gives uint8 arrays, so 16-bit and floating-point source files lose their depth on the way in. Frame reading should accept a dtype (uint8, uint16 or float32) and return samples at that depth. Deep values should be scaled so that 8-bit levels map consistently, and a floating-point file's out-of-range values should be kept. Float images should also be accepted from Python the same way 16-bit ones are.

The header now declares only an 8-bit WriteInterleaved and a uint16-only Samples16FromPython. ReadFrames therefore sizes each frame at three bytes per pixel and hands back a py::array_t<uint8_t>, even when the frame carries deep planes. To add a dtype argument, ReadFrames needs a writer that takes a SampleType and a void* destination. It also needs SampleBytes to size the buffer. SampleBytes is in an anonymous namespace today, so it has to be moved out and declared here. For the conversion I'll use a single channel helper templated on the output type and a conversion function. It reads deep planes when the image has them and the 8-bit channels otherwise. For uint16 the helper multiplies by 257, then rounds and clamps. For float32 it divides by 255 and does not clamp, so a floating-point file's values beyond 0..1 come through as they are. The uint8 case keeps using the existing 8-bit channels.

Samples16FromPython becomes a template, SamplesFromPython<T>, with explicit instantiations for uint16_t and float. Because of that, the dtype error message has to name whichever type T is instead of a fixed "uint16". Every existing caller of Samples16FromPython needs updating, and I still need to find them. The loader's DeepPlanesOf also gains float input and a floatSamples flag. Tests should pin down several things. An 8-bit file read as uint16 gives a*257, and read as float32 gives a/255. A 16-bit file is rounded and clamped to 0..65535 when read as uint16. A float file keeps its above-1.0 values when read as float32. An unknown dtype raises ValueError.